The XML and JSON reader tests each carry their own near-identical regression check that a reader built from a temporary string keeps its text. This duplicated coverage should become a single check run against both text formats, so the two readers stay pinned to the same behaviour.

Right now the XML suite has ReaderMadeFromATemporaryKeepsItsText, and the JSON suite has a copy of it. Each writes an object through its own writer, builds a reader from `stream.str()`, copies the reader, and overwrites the stream with str(). It then reads through the copy and checks that the values survived. The two tests differ only in small details: the XML one checks just "name", the JSON one checks "id" and "name". I want one typed test in the shared text-format file, which already runs over SJsonFormat and SXmlFormat. So I am renaming the TextLocale suite to TextFormat, because it will no longer be only about the locale.

The typed test needs the reader type. STextFormat takes the reader as a template parameter but does not expose it, so I am renaming that parameter and adding a public `Reader` alias. The typed test should keep the essential steps. It builds the reader from `out.str()`, takes a copy, and overwrites the stream before reading. It then asserts both the int and the 100-char string through ReadAs, and checks `object.reads` is 1 so the read callback really ran. Only after that is in place do I delete the two per-format tests.